When a number too large to hold gets into the Options dialog, such as a font size of 1e999 pasted into the box, the arrows pressed after it, or OK clicked, the error escapes the handler and the program does not recover in an orderly way. Each event in Form_Opcii should behave like a procedure with its own error handler. It should report the failure as the procedure name followed by ". Error number 6. Overflow" and then carry on, so that saving still stores the other settings and closes the dialog. The other forms need the same treatment.

Right now the Form_Opcii constructor connects every signal except tabBarClicked, which goes through a lambda, straight to a member function: cmdOK_Click, cmdCancel_Click, the four select-all and clear-all helpers, the UpDown1 arrows, TabStrip1_Click, Text4_Change, List1_Click and List2_Click. The two labels are handled directly in eventFilter on mouse release. Nothing sits between the Qt signal and the handler. If Text4_Change parses an overflowing font size and throws, the exception goes back into Qt's signal dispatch and the event loop. Qt does not support that, so the user gets no readable message and the dialog cannot continue.

What I want is what a per-procedure error handler gives: catch the failure at the edge of the event, show "<procedure name>. Error number N. Description", and return to the event loop. I'll wrap each connected slot in a named event procedure, platform::EventProcedure, and route the eventFilter cases through platform::RunEventProcedure with a lambda. A try/catch inside every handler body would also work, but it repeats the same code in every handler and gets the message format slightly different each time. Wrapping at the connect call keeps the handlers unchanged and puts the reporting in one place. The other forms, Form1 and Form19, get the same treatment so all windows behave alike.

The names follow the form-control-event pattern, for example Form_Opcii_Text4_Change and Form_Opcii_UpDown1_UpClick. That matters where a button calls a helper with a different name. Command1 is reported as Form_Opcii_Command1_Click, not by the helper Form_Opcii_Oznaci_Site_Prikaz, because the name should describe the event the user triggered. TabStrip1 has two connections, the tabBarClicked lambda and currentChanged, and both use Form_Opcii_TabStrip1_Click. The lambda calls setCurrentIndex, which can emit currentChanged and run the handler a second time inside the first. Each run is wrapped, so an error should be reported by whichever run raised it. The labels in eventFilter are not signals, so they need the explicit run-with-name call. The filter still passes the event on to QDialog::eventFilter afterwards.

Saving is trickier. The expected message for OK is "Form_Opcii_Snimi_Vrednosti. Error number 6. Overflow", not the cmdOK name, and the dialog must still store the other settings and close. So Snimi_Vrednosti probably needs its own handler, inside cmdOK_Click, that reports and continues. That lives outside the constructor and still needs a look. The same applies to the mask reading in Vrati_Lista_na_Koloni and Definiraj_Koloni_za_Pecatenje. There an overflowing View or Print value in the INI should give a full mask of 65535, with all 15 print columns and no message at all.

Edge cases come from the list of too-large inputs: "1e999", "-1e999", "&H1FFFFFFFFF", "&o77777777777" and a 400-digit string. Typed keystrokes are different from pasted text. As the user types, the clamp keeps every prefix between 4 and 12, so no overflow should ever be raised. Only pasting or setText with the whole number bypasses the clamp.

The tests should pin down both paths. Typing through QTest::keyClicks should leave a value between 4 and 12 with no message. Setting the text, then clicking UpDown1Up, unchecking Check2 and clicking cmdOK should produce exactly three messages in order: Text4_Change, UpDown1_UpClick, Snimi_Vrednosti. PrintCallsList should then read "0", which proves the remaining settings were still saved. A separate test should write each too-large number to View and Print and check that the masks come back as 65535 with no message.